The helper that waits for the event loop to go idle is thrown off by the small wakes an idle program still has, such as the caret's blink or a timer. On a loaded machine one of those wakes can cost a millisecond or a few, which in a 10 ms sample is over a tenth of the time. The helper then counts the wake as work, keeps pushing back its idle point, and may only return at the time limit with a wrong "work ended" time. It should count only real sustained work, so timing measurements stay correct on busy machines.

Today RunUntilIdle turns the loop and, about every 10 ms of wall time, compares the thread CPU used in that sample with the sample's length. If the CPU is over a tenth of the wall time, it moves lastBusy to now. It stops once kIdleGapMs has passed since lastBusy and `ready` holds, or once the limit runs out, and it returns lastBusy. The trouble is that the test judges each sample alone. A caret blink that takes 1–3 ms on a loaded machine lands in a single ~10 ms sample and passes the 10% bar. The quiet gap then restarts, and the returned end of work moves to some unrelated wake.

Raising the per-sample ratio does not help. A real burst of work can also be brief, and no ratio cleanly separates the two. What does separate them is how much CPU falls in a short span. I keep a sliding window of kWorkSpanMs (100 ms) holding (end time, CPU) pairs in a deque, plus a running sum. A sample marks the loop as busy only when it is busy by itself (the 10% test stays) and the window holds more than kWorkMs (8 ms) of CPU. Keeping the per-sample test matters. Without it, a quiet sample that follows real work would still see a large window sum, and lastBusy would slide past the true end. I also change the loop to continue early when under 10 ms has passed, which keeps the body flat. The deque never empties while I trim it, because the sample I just pushed always has end equal to now.

A test should check three things. Repeated short CPU blips, each well under 8 ms per 100 ms, no longer hold off idleness. A sustained burst still pushes lastBusy to its last busy sample. The return value sits near the burst's end and not at a later quiet sample. Callers that expect the old threshold probably need a look.